The test sources and the mesh code beside them are not formatted consistently with the style the project now wants. Lines run wider than the preferred limit. Long expressions break before operators instead of after them. Wrapped arguments are not aligned under the opening bracket. Lambda bodies and chained calls wrap in different ways, and the include blocks are grouped differently from file to file. Please bring these files in line with that style so that review diffs stop carrying whitespace noise. Nothing about behaviour or test coverage should change.

This solid mesh test file needs no change to what it tests. The problem is only how it is laid out. The gtest include sits after the standard library block instead of before it. Several lines run wider than the narrower column limit we now use: the SCOPED_TRACE messages, the barycenter calls, and the EXPECT_EQ on polyhedra_around_vertex. Where long expressions wrap, they put the operator at the start of the continuation line, as in the Euler characteristic check and the vertex_in_polyhedron check. Wrapped call arguments get a fixed indent instead of lining up after the opening parenthesis. The vertex lambda opens its brace on the same line. The closing namespace comments have a single space before the slashes.

The cause is plain drift from the style. The surface mesh test, the solid mesh source and the solid mesh builder show the same symptoms, so I am reformatting them all together rather than treating this file on its own. The rules I apply are the same everywhere. External angle-bracket headers such as gtest and absl come first, then the standard headers, then project headers. Binary operators trail the broken line. Arguments align to the open bracket. Lambda bodies go on their own line, or on one braced line when short. Chained calls like solid.facets().facet_attribute_manager() break one call per line once they wrap. Trailing namespace comments get two spaces.

I could fix only the over-long lines by hand. That would leave the operator placement and the include order inconsistent, and the next person to run the formatter would produce a second round of churn. So I let the formatter's rules decide every line, including ones that were already under the limit but wrap differently. The vertex lambda, for example, becomes a single braced line. The hexahedron vertex list re-aligns under its opening brace.

Edge cases are about not changing meaning. Reordering includes so that gtest comes before algorithm, map and set should be harmless, since none of these headers depends on being included after another. I still want to build the file to confirm that. Any line break inside an expression must not alter precedence. The EXPECT_FALSE on vertex_in_polyhedron, for instance, still compares the whole call result against f with the inequality outside the call. Wrapping the EXPECT_EQ and EXPECT_GT macros is safe because the extra parentheses around the vector literals stay in place, so the commas do not split macro arguments. String literals and numeric constants must come through untouched. That includes the trace text, the expected counts 19u + 4u, 11u + 4u and 20u + 4u, and the 6u checks.

Nothing else needs to change in the logic. The companion files get the same treatment. In the solid mesh source that means the uniform-size ternary, the shape lookup, the lookahead lambdas and the refresh/enable signatures. In the builder it means the exception constructions and the bounds check in set_polyhedron_vertex, where the || and >= now trail their lines. Any remaining sources in the project probably need the same pass, and I should check them rather than assume they already match.

For verification, the existing tests are the guard. The structured-cube parameterised suite, the adjacency round trips, the attribute propagation checks and the hybrid hexahedron/tetrahedron cases should all pass unchanged, because no statement's meaning moves. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins the outcome and keeps it from drifting again.